Every screen backend is handed a raw SDL window pointer, and each one reads the window's pixel size and clips changed rectangles on its own, in its own way. The screens should share one view of the window and its size, with the showing code left to just show.

Today OpenX11ImageScreen takes an SDL_Window* plus the X11 details, and OpenScreen takes the pointer and the NativeWindow separately. Each screen overrides WindowPixels, either through PixelsOf or SDL_GetRendererOutputSize. The X11, framebuffer and texture screens each clip every changed rectangle with Within, and the X11 and framebuffer screens skip the empty ones. X11 also keeps a private ShownArea. That is the same window-size and clipping logic written three times, and the copies can drift apart. I want one window object that holds the handle, the native window and its pixel size. The screens will keep a const reference to it and call Pixels(), so a forward declaration of the class replaces the SDL_Window one in this header. OpenScreen can then read native() from the window itself.

Clipping moves out of the screens and probably into the caller. That means Present must only ever get rectangles that are already inside the shown area and not empty. X11 now sets outstanding_ whenever the image is shared and changed is non-empty, so an empty rectangle getting through would still be put and waited on. ShownArea becomes a shared function of the window and canvas sizes. The window must outlive every screen that holds a reference to it. The Wayland screen and the WindowPixels member of Screen still need a look. Tests should pin down that PresentAll still fills the area beyond the canvas, and that the rectangles the screens receive are already clipped.